The KML document builder takes its own hand-copied settings struct. It duplicates fields such as ShowTracks, UseAltitude, ViewRange, MinRange, MaxRange, RangeProportional, RangeSlope and FollowedCall, each with its own defaults. Every caller has to copy values across, and the copies can drift from the real settings. The station store has the same kind of struct. The builder should read the application's real settings record and its derived values directly. Only the follow-lock state, the style text and the server URL should be passed separately.

Right now BuildKml takes a KmlSettings. Its fields mirror the settings record, with defaults such as "800", "350", "7000" and 33.25, and they sit next to a few values that are not settings at all: followLockRunning, StyleText and ServerUrl. The builder reads s_.MinRange, s_.MaxRange, s_.FollowedCall and s_.RangeProportional from that struct. Any caller has to fill every field by copying. A missed field quietly falls back to a default that may not match the user's setting. The store's StoreContext has the same shape, and it is being replaced by the settings record plus the derived settings at the same time, so the builder should follow the same pattern.

I'll have BuildKml take the SettingsRecord and the DerivedSettings from settings/Settings.h. Whatever is left goes into a small KmlState holding followLockRunning, styleText and serverUrl. RangeSlope and FollowLockForever move to d_.rangeSlope and d_.followLockForever. They look computed rather than entered as text, so they probably belong in the derived settings. The fields the builder still reads through s_ keep their names, so most of the builder changes very little. Builder gains d_ and state_ members, and ReadStation takes the SettingsRecord. The comment about single-byte texts moves to the function, since those texts now come from the record.

Every call site of BuildKml needs a look so that it passes the live record, the derived settings and the state. Tests that built a KmlSettings have to build a SettingsRecord instead, and I need to check that the record's defaults suit them. Those tests should still cover several cases. flyToView should appear when either the lock is running or followLockForever is set. A proportional range should use the derived slope and be capped at MaxRange. A non-numeric MinRange should fail while a station is followed. The style text and server URL should still appear in the output.